The UTF-8 decoder and the incremental scanner each keep their own copy of the well-formedness rules: lead-byte ranges, the narrowed second-byte bounds for E0, ED, F0 and F4, and continuation checks. The two copies can drift. Both should follow one set of rules, and a test should fix how scanning treats a character cut off at the end versus genuinely broken bytes.

Right now decodeUtf8 classifies the lead byte, checks the second byte against lo/hi and checks later bytes for the 10xxxxxx pattern. scanUtf8 repeats that classification inline with its own length/low/high variables. The scanner needs one answer the decoder never gives: whether a short sequence simply stops at the end of the text, which is fine when more bytes may follow, or contains a bad byte. I will split the rules into two shared pieces. leadByte gives the length and the second-byte range. wellFormedPart counts how many bytes of the sequence, the lead included, conform, stopping at the end of the text. decodeUtf8 accepts only when that count equals len. scanUtf8 can then probably treat a short count that reaches the end of the text as a cut and stop there, and any other short count as broken.

The test has to fix the results: a complete 红 after "ab" scans to 5. Its first two bytes at the end stop at 2. A lone lead byte scanned from offset 2 gives 2. A lead byte followed by 'x' gives npos. The overlong C0 AF and the surrogate ED A0 80 give npos, and empty text gives 0.